The child-process save test only checks whether StoredFile::save succeeds. It does not notice when a save leaves a file descriptor open, or closes one the process already had. We want such a leak or stray close to show up as a distinct failure, especially when the save hits injected faults.

saveAsChild currently builds a StoredFile from the path, optionally reads up to kMaxClearStatusBytes, and returns 0 or 4 depending on whether save succeeds with the short or long variant. A save that fails midway, for example when an openat fails, can still return the right status while leaving a temporary file's descriptor open or closing one it didn't own. The test would never catch that. I want the test to compare the number of open descriptors before and after save and return a separate code, 5, when they differ. The descriptor check takes precedence over the save result.

I can't count by listing /proc/self/fd. That means calling openat, and the injected fault for the row may make every later openat fail. Instead I probe descriptors 0 to 1023 with fcntl F_GETFD, which opens nothing. I need fcntl.h for that. Probing in the child only is fine because the child's descriptor table is its own. Counting alone can miss a leak and a stray close that cancel each other out. That seems acceptable, but it's worth a note. The parent probably has to treat exit code 5 as a failure. I still need to check that, and tests should pin 5 down as distinct from 4.